When a patient row's sample number is too large to continue the numbering, the warning shows the number as the database converted it, not the text stored in the patient table. Values such as "03000000000" or "3000000000a" therefore appear in a different form and are hard to find. The warning should quote the exact stored text so the row can be corrected.

Today nextSampleNo asks SQLite for the largest cast value of sampleNo below 2147483647 for the date. It also group_concats every cast value at or above that limit, using the default comma separator. It splits that list on ',' and warns once per item through firstReportOfUnfollowable. Because the list holds the cast integer n, the message and the dedup key both lose the original text: leading zeros, trailing letters and spaces all disappear. The user is told about a value that does not literally exist in the table.

I keep the cast integer for the comparison and the max, and collect sampleNo itself in the subquery instead. Once the raw text is collected, a comma is no longer a reliable separator, because a hand-typed sample number can contain one. So I join and split on char(31), the unit separator, which sample numbers should never hold. I put the number in quotes in the message so that leading or trailing blanks are visible. This also makes the dedup key text-based, so two different texts that cast to the same integer are each reported. A test should store such values, including one with a comma, and check that each is quoted exactly as stored.